The same little helper that writes a count with its noun, like "1 Game" or "2 Games", exists as a private copy in more than one module. The copies can drift apart, so each place needs it separately. The shared text-formatting header should offer it once. It also holds helpers nobody calls any more, and those should go.

The generator form text and the wheel verdict messages each define their own local Plural. One takes a const std::string&, the other a const char*, but both build the count, a space, the word, and an "s" unless the count is exactly 1. The shared text header already has small formatting helpers like TwoDigits and UpperCase, so that is where a single version belongs. I'll declare it taking std::string_view, so both string literals and std::string arguments work without an overload. I'll keep the exact rule count == 1, which means 0 and negative counts get the "s". Then both callers include the header and call text::Plural, and their anonymous-namespace copies are deleted.

While I'm in the header, ChooseText and BytePosition look unused. I'll remove their declarations and definitions, but the whole project needs a build to confirm that no caller remains. A test should check "1 game", "0 games" and "2 games".